The FAR directory walk is written twice: a private template helper holds the logic, and the public WalkFarDirectory only forwards to it. This extra layer makes the code harder to follow, and stray blank lines clutter the file. Simplify it so it reads plainly, with no change in behavior.

At present an anonymous namespace holds a template Walk that reads four bytes at offset 12 of the archive to find where the directory starts, builds a DirectoryCursor from that, and calls onMember for each entry. The public WalkFarDirectory, which takes a std::function, does nothing but call Walk. Every caller goes through the std::function signature, so the template type parameter gains nothing. It is just a second layer to read through. I plan to move the body straight into WalkFarDirectory, delete both the template and its namespace block, and remove the trailing blank lines after ReadFarMember.

The body stays as it is. A failed header read still returns ReadStatus::Damaged, and a full walk still returns Ok. The header declaration probably already uses the std::function signature, but I will check that and make sure <functional> is included here. Other code in this file might call Walk by name, so I need to look for that. A test should confirm that a well-formed archive visits every member in order and that a file too short for the header gives Damaged.